Equivalent random conversion goes wrong for overflow streams that are barely peaked, with Z within a millionth of 1. Where the mean is not a small part of Z − 1, Newton's method is still used, and the lines it returns can be noticeably off: for a mean of 1 at Z = 1 + 1e-12 they were 3e-8 off. Behind this, the overflow's Z − 1 is computed as a difference of two nearly equal numbers when N is below 1, so it loses most of its digits. Both should hold their accuracy right down to Z = 1.

OverflowOf, on its ordinary branch, forms Z − 1 as A / gap − m, where gap is N + 1 − A·Pass(A, N, R). When N is below 1, both A / gap and m sit close to A, and Z − 1 is only about N/5. Subtracting them throws away almost every digit; even in long double only about seven survived at N = 5e-12. The fix is to rewrite the same quantity so nothing cancels. I keep the product A·Pass as carried (Y), and when N < 1 I return (Y(1 + m) − mN) / gap. Every term in that numerator is about the size of Y. Above N = 1 the old form is well conditioned, so I leave it alone rather than move every case onto new arithmetic. The other fields of the Spread stay as they are.

In OverflowEquivalentRandom, a peak under 1e-6 currently goes straight to NestedEquivalent only when m < peak/64. Otherwise Newton runs, and TrafficFor then re-solves the traffic for the mean on the lines Newton found. That patch fixes the mean but not the lines. Newton's residual in log Z keeps Z − 1 only to the rounding of 1, and at such small peaks the two equations are nearly the same one, so the lines themselves drift. Now that the nested solver can work on an accurate Z − 1 for small N, I route every peak below 1e-6 to NestedEquivalent and drop the TrafficFor branch. Newton stays for larger peaks, and NestedEquivalent remains the fallback when Newton fails. The clamp near kMaxTraffic afterwards is untouched.

Tests should pin a mean of 1 at Z = 1 + 1e-12, checking that the lines come out well inside the old 3e-8 error. They should also check that the moments round-trip near Z = 1 + 5e-16. On the OverflowOf side, Z − 1 at N around 5e-12 should be checked against a high-precision reference. I also want one case just above N = 1, to confirm the old formula still applies there.